The theme style readers each spell out the same XML element names, attribute names and semantic type strings as their own literals, and each carries its own routine for reading a decimal number that may use a comma. These copies can drift apart, so one reader may accept a tag or number that another rejects. I want the format vocabulary and the number rule defined once and shared by all readers, without changing what any of them accepts.

In this file, numberWithPoint takes the text by value, swaps a comma for a point, trims it and calls toDouble. readDisplayAttributes reads ScaleSymbols and ReferenceScale by literal name, and the main loop compares the element name against a literal "Transparency". The SLD rule reader has its own toNumber and symbolizer-name literals, the symbol reader has realAttribute plus its own showParseError, and the section reader has its own "generic:point" constants. That is the duplication I mean to remove.

I plan to add a small ThemeFormat header with Tag, Attr, Sld and Value namespaces and a parseReal function. I'd rather have that than let one reader re-export its constants to the others, because no reader owns the format. Here numberWithPoint becomes a thin wrapper that trims and then calls ThemeFormat::parseReal, and the parameter changes to a const reference. The trim stays at this call site because the other callers never trimmed. Moving it into parseReal would not change what they accept, because toDouble already ignores leading and trailing whitespace. The "display" comparisons stay lowercase literals for now because they are compared case-insensitively. The section reader gets a case-insensitive isNamed helper that probably fits them later, but that still needs checking. The symbol reader will call ThemeStyleReader::showXmlParseError, so that function has to be declared in this reader's header.

Tests should check that parseReal treats "1,5" and "1.5" the same and reports failure through ok on bad text. They should also check that a ReferenceScale with surrounding spaces or a comma still parses here, and that Transparency and ScaleSymbols are still recognised.